Creating a registry key currently accepts a path component of any length, so names far beyond what Windows allows get stored. A key name longer than 255 characters should be refused with ERROR_INVALID_PARAMETER, and no part of the requested path should be created. This keeps behaviour faithful to the real registry.

Right now RegCreateKeyExW validates phkResult, opens a RegistrySession, resolves the base key and hands SplitKeyPath(NameView(lpSubKey)) straight to Store().CreatePath. Nothing checks component length, so a 256-character name is stored and an oversized middle component is happily created too. I want the check to run up front, before the session or the store sees anything. That way a too-long component anywhere in the path fails before CreatePath can create any of its earlier parts. Checking inside CreatePath would risk partial creation, or I would have to roll back. So I split the path once, reject any part whose name exceeds the new limit constant, and reuse the split path for CreatePath.

The limits belong in the shared name header: kMaxKeyNameLength at 255 and kMaxValueNameLength at 16383. RegSetValueExW gets the matching value-name check. The limit applies per component, not to the whole path. Tests should show that 255 succeeds and that 256 fails on its own, as the last part ("New\\" + tooLong) and as the first part (tooLong + "\\Leaf"). After each failure *phkResult should still be null and the only subkey should be the 255-character one. A value name of 16383 characters should be accepted and one of 16384 refused.